The view classes each carry their own copy of the same printing boilerplate: opening a painter on the printer, catching failures, showing the print dialog, and wiring up print preview. COrielView and CFFTLPCView duplicate this almost line for line. I want that logic in one place so every view prints, previews and reports failure the same way, and a fix lands once rather than in each view.

Right now COrielView::PrintTo begins a QPainter on the printer and returns false if that fails. It then calls OnPrint inside a catch-all, ends the painter, and returns whether printing succeeded. OnFilePrint builds a high-resolution QPrinter, runs a QPrintDialog and calls PrintTo on accept. OnFilePrintPreview builds another QPrinter and a QPrintPreviewDialog whose paintRequested signal calls PrintTo. CFFTLPCView has exactly the same code. The only per-view piece is the OnPrint call, so I'll move the rest into shared helpers that take the view's paint routine as a callable: PrintPage(printer, fn), PrintWithDialog(parent, fn) and PrintPreview(parent, fn). Each view passes a lambda that calls OnPrint. A template-method base class would be another way to do it. A callable avoids forcing a common base onto views that may not share one.

PrintTo stays public and keeps its bool result, since other callers probably depend on it. The dialog includes leave both views and go to wherever the helpers live. QPrinter stays included because PrintTo's signature uses it. Tests should pin down three things: PrintPage returns false when the painter can't begin, and also when the callback throws, and the painter is ended in both the success and the failure paths.